The receiver's apply step reconciles only the UDP interfaces. TCP entries in the receiver configuration are ignored: no listening socket is opened for them, and a configuration with only TCP entries counts as having no interfaces. TCP syslog sources therefore cannot reach the service.

Apply should handle TCP interfaces the same way it handles UDP ones, and after them. A TCP interface whose socket settings are unchanged should be updated in place, so existing clients are not disturbed. A TCP interface whose socket buffer size changes should get a fresh listening socket.

Right now Receiver::apply clears the failures and then calls reconcile("UDP", udpInterfaces, config.udpConfigs). Its own comment says further kinds belong after that call, in the order of their lists. hasInterfaces looks only at udpInterfaces, so a TCP-only configuration would probably leave the threads unstarted. The reconcile machinery is already generic over the interface kind. It relies on the overloads listensAt and updateInPlace to decide whether an existing interface can be kept and whether it can take the new record without a new socket.

My plan is to add TCP through that same path rather than writing a separate stream loop. I need a listensAt overload for TcpInterface that takes a UdpConfig and defers to interface.matches, since a TcpConfig carries the UDP-style address fields. I also need an updateInPlace overload for TcpInterface. The UDP interface exposes lock(), but the stream interface guards its configuration with its accept mutex, so this overload takes configMutex() under a lock_guard. The socket buffer rule is the same as for UDP: it is sized only when the socket is made, so a differing socketBufferSize returns false and reconcile replaces the interface. Then reconcile("TCP", ...) runs right after the UDP call, and hasInterfaces also checks tcpInterfaces.

On edge cases: reapplying an identical TCP record must not destroy the interface, because that would drop accepted clients. A buffer change has to be a remove followed by a create, so the old listener releases the port before the new one binds it. Ordering also matters. With UDP handled first, the removal of a dropped UDP interface is logged before any TCP lines.

The test needs two free ports, one UDP and one TCP. It sends "<13>over tcp\n" through a real client and checks that the delivery is tagged TCP/127.0.0.1:port. It applies the same configuration again and confirms there is no "Interface has been destroyed." line for the TCP interface. Finally it changes the buffer size and drops the UDP entry, then checks that UDP removal comes before TCP removal, which comes before TCP creation, and that the creation line is present at all.